When a CMX edit list is saved, the options dialog still shows "Export only used files", "Remove not used files", "Save automation data", the two marker exports and autofade as checked, although a CMX list ignores them. Only the globals behind them are cleared. After the save the code also turns SAVE_AUTOMATION_DATA back on by itself. The boxes should be shown cleared while the CMX options are open, and the ones that belong back on should be checked again after a finished save. Autofade should stay cleared. The automation global should follow the user's next OK in the options dialog, not be forced on by the save.

SAVE_CMX sets a before_options hook that clears EXPORT_ONLY_USED_FILES, REMOVENOTUSEDFILES_, SAVE_AUTOMATION_DATA and the marker globals. It never touches the dialog's check boxes, so the dialog shows them in a state that does not match the globals. When the outcome is Done, it sets all those globals back to true, SAVE_AUTOMATION_DATA included. The OptionBox enum only knows the split, combine, MXF and track boxes, so the save code cannot address these boxes at all.

My plan is to extend OptionBox with ExportOnlyUsedFiles, RemoveNotUsedFiles, SaveAutomationData, ExportLoadedMarker, ExportImportMarker and use_autofade. I'll keep one constant list of them in SAVE_CMX. The hook clears every box in that list through set_option_box, alongside the globals it already clears. After Done, it checks every box except use_autofade and restores the globals as before. The exception is SAVE_AUTOMATION_DATA: the dialog's OK is what stores that box into the global, so I leave the global alone after the save. Setting it directly would go around the dialog again. The Qt port's box_name needs a case for each new value, or the new boxes come out unnamed.

A test should record ui.boxes_checked from inside on_options. It should assert that every listed box is false during the dialog and true afterward, and that use_autofade is false at both times. It should also check that SAVE_AUTOMATION_DATA ends up false even though it started true. The other export globals should be true and AUTOFADE false. The test should set SAVE_AUTOMATION_DATA back to true at the end so later tests start from the same state.